The command-line tests build their HTML publishing templates and data comparison templates by hand, field by field. The long-cells test builds the same HTML setup again on its own. A fault-injection suite now needs these same jobs (HTML publishing, the data comparison) run unattended against a test server. Copying this setup into a third place would let the copies drift apart, and a template that is slightly off in one suite would make its results mean something different from the others. The wish is for one shared way to make these job templates, so every suite runs the same jobs.

Right now `htmlTemplate` in the command-line test file fills a `THTMLFmt` itself. It sets the header, row and column cells to the `::DATA` wrappers, the target folder, the "q" file prefix, the user, password and data source, the rows per page and the query. It then writes the template to a fresh temporary directory and returns the path. `dataTemplate` builds a `TDataDifferentiator` with two `TDirectDB` connections, the nicknames "Left" and "Right", the report file name and one selected `TDFTableHolder` with its fields loaded. It saves a `.ddt` file and returns that. The long-cells page test repeats the HTML field setup almost word for word, with prefix "c" and rows per page -1. It needs the format object itself, not a file on disk, because it hands it straight to `TXFerHTMLData::publish`.

The fault suite is gaining TextExport, Html, DataDiff and TestData jobs, so it needs the same templates too. I'll move the building into a shared support header, `support/JobTemplates.h`. It gets two HTML entry points. `HtmlJobFmt` returns the filled `THTMLFmt` and takes the file prefix. `HtmlJobTemplate` writes that format to a file and returns the path. A separate `DataDiffJobTemplate` takes each side's dsn, user and password as a small aggregate, plus the report and the table. That is why the call packs `{s.dsnA, s.user, s.password}`. Passing the sides as separate groups also lets a later caller give the two sides different credentials, which `TDiffSides` can't express.

Details I need to carry over exactly. The command-line caller still gets prefix "q" and a template under a new "het" temp dir. The data template still names the nicknames and the table, which defaults to "t", and keeps checking that the holder's fields are not empty and that the save succeeded. These checks stay as gtest expectations in the helper, so a failed write still shows up in whichever test called it. The comment on `htmlTemplate` used to say the template names no user, but it is given a user. I'll drop that clause rather than keep wording that is wrong.

The support file has to be built into every test target that uses it. That includes the long-cells binary and the fault binary, which probably needs a check in the build files. The existing tests are the proof. HtmlTemplatesRunUnattended, the data comparison runs and ThePageShowsTheStartOfEachValue should pass unchanged. The output file names, such as `cpLast.htm` in the long-cells test, depend on the prefix still being passed through.